The fault-handling path has the platform layer translating processor faults straight into runtime error codes, which forces the Windows and Linux system code to depend on the runtime's error-code header. The platform should only report what kind of fault happened, and the runtime should decide which error code that means, with every fault still producing the same exit status and report. Separately, a pending output failure should end the run reporting the caller's location.

Today OnFault takes an already-chosen code and passes it to RuntimeFailure. The choice happens in each system layer: on Windows a table maps exception codes to error_code constants, and on Linux FaultCode switches on signal facts and returns kPrivileged, kStackOverflow and the other error_code constants. Both files include runtime/error_codes.h only for this, so the platform carries a runtime rule. I want the platform to report a platform::FaultKind and the runtime to own the mapping. The header gets the enum and a FaultHandler that takes a kind. FaultCode becomes FaultKindOf in both system files, and their tables and switches return kinds instead of codes.

On the runtime side I use a small constexpr table from kind to code rather than a switch. It reads like the platform tables and keeps the rule in one visible place. Any kind the table misses, including Other, falls back to kOtherFault. The loop has no early exit, so the last match would win, but each kind appears once, so that does not matter. The codes have to stay what the system layers produced before.

The test should send each kind through the installed handler and check both the exit status and the report: 200, 201, 202, 205, 206, 207, 215, 216, 217, 218, and 255 for Other. I also add a noinline output check that calls FailHere with __builtin_return_address(0) when PendingIoResult is nonzero. noinline keeps that address at the caller's call site. Its callers still need a look.